When the source holds a file under several hard-linked names, each name is copied into the snapshot as a separate, independent file. This wastes space and loses the link structure, so a restore returns separate files instead of one file with several names. Later names of such a file should become links to this run's single copy, and the file should be reported once with its real size. Separately, on targets such as an sshfs share, giving a stored symbolic link its owner and times changes the file the link points to instead. That must stop.

Today `copyFileAt` opens the source, checks it, reserves a buffer and creates the destination. It then prints the copy progress line, moves the content and closes the copy with `platCloseCopy`. After that it adds the bytes moved to `bytesCopied` and increments `filesCopied`. Nothing asks how many names the opened file has, so a file reached through three names is read and written three times as three unrelated files. `copyLink` always passes `&data` to `platCopySymbolicLinkAt`, so a link is always given the source's owner and times.

The fix starts after the source is open. I read its identity and link count from the handle with `platGetHandleIdentity`. Using the handle, not the directory entry, means the identity belongs to the file actually being copied. With more than one name, `joinSharedFile` decides the outcome: this name is linked to a copy another name already made, this thread copies it and keeps the copy for later names, or it is copied apart. To keep that decision readable, I move the copying part into a new `copyOpened`. When the copy is kept, `keepSharedCopy` takes it through the destination handle before `platCloseCopy`. I avoid linking to the first copy's path because the platform layer keeps a link source by the handle the copy was written through (except on Windows, which keeps the path).

While a kept copy is unsettled, other threads that reach the same file wait for it. A thread that writes a message while holding such a copy could wait on output that is itself waiting on that thread. So the rule is that the copy is settled before this thread writes any message. I keep the unsettled identity in a thread-local pointer, and `unreadable`, `unwritable` and `reportUncreatable` all settle it first, which means dropping it so waiters copy the file themselves. `copyFileAt` settles again once `copyOpened` returns. A successful keep clears the pointer. If the later close then fails, `dropSharedCopy` withdraws the kept copy so no name is linked to a broken file. The out-of-memory path still needs a look for the same rule.

Reporting changes for shared files. A shared file's progress line waits until its record is whole, and `reportSharedFile` writes it with the moved size and whether this was the kept copy. That call replaces the normal counter updates, which the shared path returns before reaching. A copy that fails and has its destination removed still prints its own progress line before the error, so the message has context. A name that is linked closes the source and is reported as linked, with the source's size.

For symbolic links I add `setStoredLinkAttributes`, which the walker calls after probing the target with `platProbeLinkAttributes`. When attributes must not be carried, `copyLink` passes null, and the platform then leaves the link as it was made. The walker and platform also gain hard-link probing and the `CREATE_TOO_MANY_LINKS` result. Those live outside this function, but they are why linking can fall back to a copy.

Tests should pin down several cases. Two names of one source file end up as one inode with two names in the snapshot, copied once and reported once. A failed first copy leaves later names copying on their own rather than hanging or linking to a removed file. A failed close after the copy was kept is dropped. A file with a single name behaves exactly as before, counters included. On a target where link attributes are not carried, the file a stored link points to keeps its own owner and times.